Fetching website metadata for a new bookmark can return a title longer than the server will accept. This happens both when the title comes from the scraping endpoint and when it is read from the page's own title tag. A title like that makes the later save fail. The fetched title should instead be cut to the server's limit of 512 characters. "Characters" here means code points, not UTF-16 units, and the cut must never split a surrogate pair. Titles at or under the limit pass through unchanged. Both sources need the same behaviour.

Today `MetadataService::fetchWebsiteMetadata` returns the title as it finds it. When an endpoint is configured it takes the scrape result's title. Without one it reads the title from the page. Nothing bounds the length, so a long title goes straight into the form and then to the server, which probably refuses it. Other work under way has the fake server refusing over-long fields. So the metadata step should hand back something the server will accept, rather than leaving the user to find the failure at save time.

The limit is 512, and it counts characters. The obvious move, QString::left(512), counts UTF-16 units. An emoji title would then end up with 256 emoji, and a surrogate pair sitting at the boundary would be cut in half, leaving an invalid string. I want the cut to walk code points and keep at most 512 of them. The truncation belongs in one place that both the scraped path and the page path go through, so the two cannot drift apart.

The edge cases are the exact boundary and the pair at the limit. Exactly 512 letters is kept as is, and 600 is cut to 512. With 600 emoji I expect 512 emoji, which shows the count is in characters. With 511 letters followed by two emoji, the first emoji is the 512th character and stays whole, and the second is dropped. That checks both that the pair isn't split and that the 512th character is kept.

The test should be data-driven over the source, scraped or page, with these four rows each. For the scraped case I set an endpoint from `m_server->tolvexEndpoint()` and register a scrape result keyed by the page URL. For the page case I serve a page whose title tag holds the text, encoded as UTF-8. Both then assert that the fetch succeeds and that `title` equals the expected string. The page parser probably decodes UTF-8 correctly, but that needs a look, since the emoji rows depend on it.